Message boxes and the Keyboard viewer get their colour scheme as a separate FontMapColors argument, even though they already receive Services. Callers have to thread scheme colours through every constructor. Message display should come from the shared services so the Keyboard needs only services and font list.

Right now Keyboard takes services, a font list and a const FontMapColors reference. It keeps that reference as m_schemeColors and passes it on to QrvlMsg, refuseDamagedChoice and confirmSetFont. The test calls QrvlMsg with f.window().fontMapColors() directly. Services already carries pointers such as fonts, so I'll have message display go through *m_services.messages. That drops the extra constructor parameter and the stored reference, and with them the risk of a dangling reference to the colours. Another option would be to keep the colours and also add the messages. I reject that because it leaves two ways to reach the same thing.

The QrvlMsg, refuseDamagedChoice and confirmSetFont signatures probably need updating to take the messages object, and FontBrowser loses the argument too. Every Keyboard and FontBrowser construction in the tests and benchmarks drops its fontMapColors argument. The accessibility test should still find a name on every control in the message box when it is built through the window's services.